When a handset's "ERROR:" answer carries a huge or signed number, the error-code parsing can wrap or overflow into one of the program's own codes. For example, 4294967277 wraps to 0, so a refused write is reported as success. Numbers no handset sends should map to the handset's own "unknown" error instead.

Right now ErrorCodeFromAnswer copies up to 16 characters after "ERROR:" and passes them to strtol, then adds rc::kCmeBase. strtol accepts a sign and long numbers. The result is cast to ResultCode and 19 is added, so a value like 4294967277 wraps to 0, which reads as success. A negative number lands on the program's own codes. Handsets number their errors with at most three digits, so I will parse by hand instead. I skip blanks. A leading '-' or '+' gives the unknown error. I read at most three digits, and a fourth one also gives the unknown error. No digits still reads as 0, so plain "ERROR:" still gives 19. Clamping the strtol result would also work, but reading digits myself cannot overflow and lets me drop cstdlib.

The unknown error is handset error 100 shifted like the others, and I expose it in the header as kHandsetUnknownError, equal to 119. Tests should pin the wrapping case, the 26-digit case, 1000, -5, +3, and 999 giving 1018.